The POP3 server has no way to slow down clients that log in to a mailbox over and over. It also cannot expire messages that clients have already retrieved but leave on the server. Administrators want two [POP3] settings for this, following RFC 2449's LOGIN-DELAY and EXPIRE. LOGIN DELAY gives the least number of seconds between two logins of one mailbox. EXPIRE DAYS gives how long a retrieved message stays, with empty meaning for ever. Both must be read from the configuration file, take sensible defaults, and reject bad values clearly.

Today ReadKeys reads a fixed set of [POP3] keys into TPop3, and TPop3::SetDefaults resets them. Neither knows a login delay or an expiry. I read LOGIN DELAY with ReadInteger into an int32, defaulting to 0, so the existing loop that rejects negative numbers can check it alongside LOGIN TIMEOUT. EXPIRE DAYS needs three states: never, 0 for expiry at the QUIT of the retrieving session, and a number of days. A plain integer with 0 as a sentinel would lose the meaning of 0, so I keep it as text. It stays empty by default and SetDefaults clears it. I turn it into a number with a new ParseExpireDays.

ParseExpireDays follows ParseSocketMode. Empty gives -1. Otherwise it accepts only ASCII digits, at most 5 characters so the sum cannot overflow, with a value no greater than 36500. On failure it returns false and leaves Days untouched. Signs, spaces and overlong text are refused rather than trimmed. The server setup throws the error message for bad text, and the key table test grows by two rows. Tests for ParseExpireDays should cover empty giving -1, "0", "36500", "36501" being refused, "+5" and " 5" being refused, and six digits being refused. Each refusal should leave Days unchanged.